When a picture is pasted into a note, the PNG file the editor keeps for it on the device is much larger than it needs to be. It appears to be written with little or no compression, so every pasted screenshot takes far more disk space and sync traffic than the same picture saved normally. Pasted pictures should be stored about as compactly as Qt's own default PNG encoding of the same image. This should be checked by the existing paste test and reported by the benchmark suite, so that the size does not quietly grow again.

`TextResourceManager::SaveDeviceImage` encodes the image into a `QBuffer` with `image.save(&buffer, "PNG", 100)`. For PNG, Qt turns the quality argument into the zlib compression level, with higher quality meaning less compression. So 100 probably asks for the least compression, and the pixels end up stored close to raw. Whoever wrote it likely read "100" as "best". For a lossless format that only buys size, not fidelity.

My fix is to drop the quality argument and let Qt pick its default level. I could pass 0 instead to get maximum compression. But that costs more encoding time on every paste, and it makes "as good as Qt" harder to state. The default is a sensible trade between speed and size, and the default is also the baseline I want to measure against. So dropping the argument fits better. Nothing else in the save path changes. The null check and the warning on a failed encode stay as they are.

To keep this from regressing, I want two checks. In the chord test that already pastes a 30x20 green picture, I re-encode the saved image with Qt's defaults and require the file on disk to be no more than 11/10 of that. The allowance matters because at that size header and chunk overhead are a real share of the file. In the benchmark that opens a note of cached images and formulas, I add a comparison that reuses the fixture's device. It builds a 200x60 picture that looks like a real paste: a light band, an antialiased coloured circle, and wrapped text. A flat fill would compress to almost nothing at any level above zero, and would hide the difference between those levels. The comparison saves the picture through `SaveDeviceImage`, reads the file size from `getImagePath`, and reports it in KB against Qt's default encode of the same image, with a 1.1 bound.

If the save fails, the benchmark should print a message and count as a failure rather than read a file that is not there. The result of this comparison is combined into the overall `ok` like the other reports. The header comment of the benchmark also needs a line describing the new measurement.